Several end-to-end test files each keep their own copies of the same UI-driving steps: focusing the SQL or script editor, running a query, clicking widgets, finding modal dialogs, and catching opened URLs. The copies drift apart, since some activate the window first and others don't. These steps should live in one shared place so every test drives the UI the same way.

In this tools test file a local ModalOf template casts QApplication::activeModalWidget(). The Pascal script test clicks the editor's viewport and then waits until the focus widget is the editor or one of its children. The same click-and-wait block sits in the design, schema-commands and data-safety tests. The main-window test and the design test also call activateWindow and wait for isActiveWindow first, because the offscreen platform doesn't activate a window on a click. The schema-commands and data-safety tests call Activate() first instead, and the tools test doesn't, so focus can behave differently from test to test.

The shared mainwindowtest::TMainWindowFixture is probably the right home for ClickInto, which takes a widget and would always do activate, click and wait for focus. RunQuery, Click, ModalOf and TOpenedUrls go there too. Here the local ModalOf goes, and the editor focus step becomes ASSERT_NO_FATAL_FAILURE(ClickInto(editor)) so that a fatal failure inside the helper still stops the test. The existing tests should still pass, since they check focus the same way as before.